Loading a ranks or lists instance that carries a names block reads the whole file twice: once for the values and once more, in full, to look for the names. In the second pass, lines are split only at line feeds. A block written with carriage-return line endings, which the value readers accept, is therefore misread, and its line numbers can disagree with what the readers count.

The names should be taken from the text that follows the values, read in the same pass and within a bound. When that bound cuts a block short, the load should fail with a clear message.

Saving named instances has a related problem. A file written with a --format that contradicts its name cannot be read back correctly, so the save should refuse it before anything is written.

Today loadNamedInstanceFile calls loadInstanceFile to get the instance. It then opens the file again with readTextFile, bounded by largestInstanceFileBytes, and hands the whole text to readNamesBlock. There, linesOf splits only at '\n'. That means a file whose lines end in a bare carriage return yields one long line, and the names headings are never found. CRLF lines keep their '\r' and depend on trimmed to drop it. readSide reports line numbers counted from the start of that full text, and it returns an empty vector when a heading is missing, so "no heading" and "found, nothing under it" cannot be told apart.

The value readers already stop at the end of the values. They can hand back what follows, so I will have the ranks and lists loaders return the instance together with that remainder, read up to a names-sized bound. That is better than keeping the second full read and only fixing linesOf. It reads the file once, it cannot see a different file between two opens, and it ties the names bound to n rather than to the whole-file bound. The remainder carries its text, the number of the line it starts on, and whether it was cut at the bound. readNamesBlock gets an overload that takes it. The old string_view overload stays and wraps the text as starting on line 1, not cut.

linesOf will end a line at a line feed, at a carriage return followed by a line feed, or at a carriage return alone, which matches the readers. When the text was cut, its last unterminated piece may be only the start of a line, so it is left out. readSide returns an optional, so a missing heading is nothingness rather than an empty list. All line numbers come from a helper that adds the starting line. For that reason the duplicate-name map stores the formatted number as a string.

The cut case needs care. If a heading is found but fewer than n names follow before the cut, the block may simply go on beyond what was read. It should be refused with a message saying the names did not fit in the bytes read and how many bytes a name may take. That check has to come before the plain "needs n lines" message. A second case is one heading found and the other not, in cut text: the missing side may lie past the cut, so that is refused too. When neither heading is found, the file has no names.

On the writing side, writeNamedInstanceFile should first check the requested format against the path using the shared format check. Without that, a file named for one format but written in another is read back by the name's format. The instance writer gets the same check in its own file. The per-name byte limit and the names bound used in the messages live elsewhere, and the message wording should still be read against them.

Tests should cover several cases. Names blocks with LF, CRLF and bare-CR endings should all load. A duplicate name should report line numbers counted from the top of the file, not from the end of the values. A names block longer than the bound should be refused with the too-long message rather than the short-block one. Cut text holding only the men's heading should be refused. A file with no names should still load. Finally, writing a named instance as json to a ".lists" path should fail and leave no file behind.